A result field too narrow for its text, such as the negative angle " -123° 34' 50"", shows only its start and cuts off the end, so the user cannot read the whole result. Read-only result fields should show the full text by drawing it in a smaller font when needed, without going unreadably small. Input fields stay as they are.

Today `EditField::write` sets the text and then puts the caret at 0 and scrolls to it. That keeps the start, minus sign included, in view, but anything wider than the client area is hidden at the right. I plan to fit the font to the text. Starting from `kFieldFont` at the current dpi, I measure the text against the client width and step the size down until it fits or the next step would go below a floor. I always restart from the full size, so a shorter result grows back. Only read-only fields do this, since a font that changes while the user types would be jarring. So the constructor probably has to take the field's `readOnly` value, and `createControls` has to pass it.

The edge cases are these. Before the first layout there is no dpi, so `write` skips fitting until `layOut` has called it. If GDI cannot create a font, the field keeps the font it has. The edit must take the new font before the old `m_font` is released. A new font also brings its own margins, so I reset them to zero. Text that still does not fit at the floor keeps the old scroll-to-start behaviour. The test should check that the first character's position stays the same after scrolling the caret to the end, which shows the whole result is visible.